Appending text to a string variable with the set-variable command's "+=" copies the variable's whole current text on every append. A text built up over many appends therefore gets slower the longer it grows. Appends should extend the text in place, with unchanged results.

Right now, when RunStringPass handles the append kind, it seeds result with StringOperandValue(in, target). That is a full copy of the target's text. It then adds the compiled message text and stores the whole string back through StoreStringVariableTraced, so each append costs time in proportion to the existing length. For targets inside the string-variable range, starting at kStringVariableFirst and staying under 1000000 past it, I'll skip that copy. I'll compile the new piece first and hand it to an in-place append on the stored text. If that append reports it couldn't run, I fall back to result += compiled plus the usual store, with result starting empty. Other targets keep the old copy path. Tracing stays by going through a traced append helper, which still needs checking or writing.

Edge cases: appending a variable to itself has to double it. The tail is compiled before anything is touched, so that should hold. A variable one past the store's current texts should start empty and take the appended text. The fallback path needs a look: result is empty there, so for a target that already holds text, that path would lose the old content. I'll confirm the helper only fails when the target has no existing text. Tests should pin the self-append ("cd" becoming "cdcd") and the unallocated variable getting "ab0". A benchmark of repeated appends should sit beside the existing append-command one.